The mutual-interference fields on the controller settings struct carry romanized names, KANSYOUBOUSHI and KANSYOU_SR, while the neighbouring fields read as English. Give these two fields clear English names across the code and tests. The settings file keys must stay exactly as they are, so existing files still load. Failure codes are now included from catalog/ rather than shell/.

Today ControllerSettings names its mutual-interference setting KANSYOUBOUSHI (0 invalid, 1 slave, 2 master) and its batch-include flag KANSYOU_SR. Readers have to guess what these mean. The other fields are named after the settings file keys, and these two follow the same rule, which is probably why they were never renamed. I'll rename them to INTERFERENCE_PREVENTION and INTERFERENCE_SR. That touches every place that uses them: the memory copy, the batch command table behind cmd::KB, the export writer, and the field table.

The field table is the one place to watch. Its name strings "KANSYOUBOUSHI" and "KANSYOU_SR" are the keys the settings file uses, so they stay unchanged and only the member pointers move. I'll add a comment on the struct noting that these two fields are stored under the old keys. In this test the setup now writes INTERFERENCE_PREVENTION = 2. The test checks that copying memory to another controller carries it across along with OUT_TYPE, OFF_DELAY and OUT_SR. The include also moves to catalog/failure_codes.h, which the other tests pick up too.